The names of the screen erase and show transition effects are kept as two identical hand-written lists, in two places. One copy lives in the event command dialog for screen transitions. The other lives in the system database editor's transitions page. If one copy is edited, for a fix, a rename or a new effect, the two screens drift apart. Users then see different labels for the same stored transition value. The names should be defined once and shared by both editors.

Right now the event command file has two namespace-scope QStringLists, eraseTypes and showTypes, in an anonymous namespace. typesOf(situation) picks one of them: even situations erase the screen and odd ones show it. The system editor has its own eraseEffects() and showEffects() functions, which return function-local statics holding the same strings in the same order. The erase list has twenty-one entries, ending with "Instant Erase" and "Do Not Erase". The show list has twenty, ending with "Instant Display". The order matters because the stored byte is used as an index into the choice box. For example, Scroll Up and Scroll Down are deliberately swapped between the two lists. The two copies must never diverge.

I'll move both lists into the existing EvCmdScreen header and its implementation, as EraseEffectNames() and ShowEffectNames(). Each will return a const reference to a function-local static. That matches the system editor's form and avoids relying on static initialisation order across translation units, which the namespace-scope globals would have risked once shared. typesOf keeps its even/odd rule and simply calls the shared functions. The system editor includes the header and drops its private copies. The lists must keep their exact order and counts, including the extra erase entry. A test should check both list sizes, the first and last entries, and the swapped scroll entries. It should also check that typesOf returns the erase list for even situations and the show list for odd ones.